The highway view draws the anchor drift circle and the arrival circle for the active leg, but not the off-course limit, even though that alarm is set up and armed. A navigator following a route cannot see how far they may stray before the alarm fires. The view should show the off-course corridor for the current leg: rounded ends at both ends of the leg and straight sides between them, starting from the recalculation point after a route reset. Limit settings should be validated the same way for every alarm circle, so that bad or absurd values draw nothing.

Today HWY_vRenderAlarmLimits draws two things. One is the anchor circle from CNDA round IDLT/IDLN, gated by fDrift > 0 and < 1.0e7f and scaled with HWY_s64Mercator. The other is the arrival circle from SNAA round the leg's destination, gated by fArrival >= 1.0f and < 1.0e7f and scaled inline with the same per-km factor divided by 1024. SNAO is fetched into fOffCourse as part of the big condition but never drawn. All drawing goes through HWY_vCircle, which always walks 0 to 360 degrees in 5 degree steps and joins consecutive points that lie inside the cone.

The corridor needs half circles, not full ones. So I will generalise HWY_vCircle into HWY_vArc, taking a start and end bearing. The whole-degree refinement currently fires when a > 0, which assumes the walk starts at 0. It has to compare against the start bearing instead, or an arc starting at a positive bearing would refine a point before its own start. The target rings and both alarm circles then call it with 0 and 360, so their output stays as it is.

Converting a limit from ground metres into Mercator metres is now needed three times, each with its own ad hoc checks, so I will give it one helper. It returns 0 for a non-finite value, for anything not above zero, and for anything above 1.0e7f. That zero doubles as "draw nothing" for the corridor. Because of this, the arrival circle no longer needs fArrival >= 1.0f: anything positive and finite up to the cap draws. The anchor check keeps fDrift > 0 and lets the helper handle the upper bound. I will clamp the route count to NAV_MAX_ROUTE_POINTS once and check nLeg against that, instead of testing both bounds separately. I will also turn the long route condition into an early return, since the corridor depends on the same preconditions: no MOB, the settings present, a valid leg index, CCNC not true, and a resolvable destination.

For the corridor's origin, I use g_NAV.ptRecalculateOrigin when g_NAV.bRecalculate is set, and otherwise the previous route waypoint. After a reset the alarm probably measures from where the reset happened, not from the old waypoint. I take the direction from ITRK rather than working it out from the two points. It is probably the course the off-course alarm itself measures against, so the drawing should agree with it. The value is reduced with fmod, and non-finite values fall back to 0. The destination gets the arc from track−90 to track+90 and the origin gets track+90 to track+270. Each side is a segment offset by r times the integer sine and cosine, shifted by 16, applied to both relative endpoints and drawn with T_NAV_vRenderPerspectivePolyLineMM.

There are some edge cases. fmod can return a negative track, so arc bounds can be negative. I assume pointAt copes with any bearing, but that still needs a look. The offset endpoints are summed in S64 and clamped to the S32 range before they go into POINT, so a distant origin cannot wrap. If the off-course limit is invalid or the origin cannot be resolved, the arrival circle still draws and only the corridor is skipped. Every early return has to reset the pen.

The Highway test scene should set INIP to 1, SNAA, SNAO, ITRK and a CNDA anchor near the boat. The rendered image should then show the anchor circle, the arrival circle at Bravo, and a corridor with rounded ends and straight sides along the leg. A case with a recalculation origin, and one with a zero or invalid SNAO that keeps the arrival circle but drops the corridor, would be worth pinning too.